Stick detection can be fooled by mounts. A folder counts as a Memory Stick whenever it holds a folder named PSP, even when that PSP folder is really a separate drive mounted there, so the folder around it is wrongly offered as a stick. Nothing tests, against a real mounted file system, that a stick is listed with its correct size and free space. I want the enclosing folder to stop counting as a stick in that case, while the mounted drive can still be one on its own. Both cases should be pinned down with real mounts, and the private-mount setup should be shared with the other tests that need it.

Today this test file sets up its own mounts. Before Qt starts any thread, a custom main calls EnterPrivateMounts. That function unshares the mount namespace, or, when that is refused, a user namespace together with a mount namespace, mapping the current uid and gid to 0. It then marks / recursively private, and any failure is stored in g_mountProblem. MountSmallStick checks that string, calls ::mount for a tmpfs with a "size=Nk" option and records the path in m_mounted. cleanup calls ::umount inside a QVERIFY2. All of it is private to this one file.

The actual fault is in the stick check. IsMemoryStick accepts any directory named PSP or MP_ROOT as a mark, case-insensitively. If another drive is mounted on such a folder, the folder around it is taken for a stick, although that mark belongs to the other device. I plan to compare the device number of each candidate directory with that of the folder, using stat, and to count it only when they match. A mounted PSP folder then no longer marks its parent, but it can still be a stick itself when its own root carries the marks. DeviceOf returns 0 when stat fails. When both stats fail, the two zeros match and the directory still counts, which I accept for folders that cannot be read anyway. While I am in that file, MountedMemorySticks also skips network file systems, because querying a server can stall the window.

To test this I need real mounts in more than one test binary. The output-folder cases for av plant a small tmpfs on the output folder, so copying the namespace code there would repeat it. Instead I move it into a shared PrivateMounts header. It provides MountTmpfs(path, kilobytes), Unmount(path) and a PRIVATE_MOUNTS_MAIN(test, application) macro that enters the namespace before the application object exists. The thread restriction still applies, so the macro is the only way a test should get its main. Once the namespace code leaves this file, the includes for sched, mount, unistd, errno and cstring go with it, and so do WriteText and g_mountProblem. I expect the helpers to report failures through QTest themselves, so callers do not wrap them.

In cleanup I copy m_mounted and clear it before unmounting. As things stand, a failing QVERIFY2 on umount returns straight out of cleanup. That leaves m_mounted set and skips the reset of m_dir. After the change the member is always cleared, and a failure inside Unmount probably returns only from the helper, so the temporary folder still goes.

The first new test, mountedStickIsListed, mounts a 2048 KiB tmpfs and looks for it among MountedMemorySticks, matching on Root equal to the path plus a trailing slash. Exactly one entry must match, TotalBytes must equal 2048 × 1024, and FreeBytes must be above 2000 × 1024 but no more than the total. That allows for the little the file system takes for itself. This also checks that tmpfs is not on the remote list and that the trailing-slash form of Root holds.

The second test, driveMountedAtPspFolderMakesNoStick, creates outer/PSP and asserts that outer is a stick. It then mounts a 64 KiB tmpfs on outer/PSP, records it for cleanup and asserts that outer is no longer a stick. Finally it creates PSP inside the mounted drive and asserts that outer/PSP is now a stick in its own right. That covers both directions of the device comparison.